The routine that atomically rewrites result files does it differently from the rest of the program's writers, and worse. It never flushes the new content to disk before the rename. The replaced file loses its old permissions. A signal can leave a stray hidden temporary file behind. A failed write only reports "disk full?" instead of the real reason. It should replace files the same way every other writer does: the target stays untouched until the new content is complete and on disk, the old mode is kept, leftovers are cleaned up, and errors name the target and the cause.

Today EcrireFichierAtomique builds a temporary path by hand, ".<name>.<pid>.tmp" in the target's directory, and opens it with an std::ofstream that has badbit and failbit exceptions enabled. It runs the caller's writer, flushes and closes the stream, then calls fs::rename. Three catch blocks remove the temporary file; two turn failures into runtime_errors and the last rethrows. Nothing calls fsync, so after a crash the rename can land before the data does. The ofstream creates the file with default permissions, not the target's mode. The name depends only on the pid, so two threads writing the same target would share a temporary file. A signal that kills the process leaves the file behind. The ios failure branch throws away errno and says only "disk full?".

The workbook side already handles all of this in one place. RemplacementFichier in FichierVoisin creates the file beside the target with mkostemp and O_CLOEXEC, registers it for removal on a signal, flushes it, gives it the old file's mode and renames it. Its errors read "<target>: <what failed>: <why>". I could patch fsync, chmod and signal handling into the ofstream path, but that would duplicate that logic. So I drop the ofstream and the manual temp naming and use RemplacementFichier directly. The construction passes only the path and relies on the default protection policy. I still need to check that the default is what an export wants.

The caller's callback still takes an std::ostream, so I need a small streambuf over the replacement file. It has a 64 KiB put area. overflow and sync hand the pending bytes to Ecrire and reset the area. I set only badbit on the stream. If Ecrire throws inside overflow, the stream marks itself bad and rethrows the original exception, so the real reason reaches the caller. A stream that goes bad some other way still throws rather than silently producing a truncated file. The explicit flush calls sync, which writes out the tail. Cleanup no longer needs catch blocks: if the writer or a write throws, the RemplacementFichier destructor abandons the provisional file before Remplacer() is ever reached.

Tests should check several things. Output larger than the buffer arrives byte-exact. A writer that throws part-way leaves the original target unchanged and no hidden ".<name>.*" file in the directory. A pre-existing target with a non-default mode keeps that mode. A write error message names the target and the underlying reason. Writing to a path with no parent directory component still goes to the current directory.